Under a dark palette, the title-bar buttons (minimise, maximise, restore, close, window menu) and the toolbar extension arrows are drawn in a fixed dark grey. On dark buttons they all but vanish. On high-density screens they also look blurred. These glyphs should stay readable on their buttons under any palette and look sharp at twice the density.

Today TitleBarButtonPicture paints every title-bar glyph with a hard-coded 0x303030 on a single 16 by 16 pixmap. ExtensionArrow uses the same colour. On a dark button such as 0x353535 that gives a contrast of about 1.08, which is unreadable. The single pixmap also gets scaled up on 2x screens. My fix is to have the header function take a QPalette and to declare ButtonGlyphInk(palette). That function keeps the dark grey where it reads on the palette's Button colour and otherwise falls back to black or white, judged by a contrast ratio that SysColors probably provides. Taking ButtonText directly would also work, but a palette could set it to a colour that contrasts poorly with Button, so choosing the ink by contrast is more robust.

The palette comes from the caller. TArrowStyle::standardIcon has to pick it from the option, then the widget, then QApplication::palette(), because Qt asks for the buttons of a maximised document window without an option. I will draw the icon at ratios 1 and 2. A test should check, under both a light and a dark palette, that every opaque pixel of each glyph reaches readable contrast against Button.